Printing a metafile or spool file always loads its pages at a fixed resolution of 120, whatever image resolution the job is set to. Metafile pages should instead be loaded at the job's own image resolution, so they come out at the same quality as the rest of the job's output. The graphics-file and metafile paths also repeat the same printer-opening and "Failed to print file" handling, and that shared behaviour should be identical and kept in step. Nothing else about how failures are reported should change.

`zt_job::PrintMetafile` calls `LoadMetafilePages(name, 120)`, so the page resolution is a literal. The job already has an `ImageResolution` member, and probably other image paths honour it, so metafiles ignore a setting the user can change. The direct fix is to pass `ImageResolution` in place of the 120. I still need to check how `LoadMetafilePages` uses that argument, and whether `ImageResolution` can be zero or unset before the printer opens. In this function it is read only after the printer-open step, which is the right order if opening is what fills it in.

While I'm here, `PrintMetafile` and `PrintGraphicsFile` each define the same `failed` lambda, which logs "Failed to print file: " plus the name and an optional ": reason" and returns false. Each also has the same block that calls `OpenPrinter` when `OpenState == 0` and reports `LastError` on failure. I'll move these into two helpers in the anonymous namespace, `file_failed` and `open_for_file`, rather than a member function, because they touch only public job state and logging. The condition must stay exact. If `OpenState` is nonzero, opening is skipped and counts as success. If `OpenPrinter` fails, the error is reported and the caller logs the failure with no reason. Each function keeps a small `failed` lambda that forwards to `file_failed`, so the many existing `failed(...)` call sites stay as they are.

For tests, the log text and return values on the damaged and unknown input paths must not change. A sweep over the emf and wmf corpus folders should confirm that every metafile still prints exactly one page at the new resolution.